The lanternix-html companion builds and encodes the page itself, in its own way, instead of going through the same save path the main program uses. As a result its write-error wording differs ("Cannot write the page to …" rather than "Cannot save the page to …"). It also silently drops any warning that reading the project raises. The companion should save pages exactly as the program does, report those read warnings on standard error, and keep its current exit codes for a missing default and for write failures.

Right now run() reads the project, calls generateHtmlPage, and reports a missing default as CheckFailed. It then encodes the text with encodeWindows1252 and fails on any character the code page cannot hold, a case that should only come up if the generator is broken. Finally it either writes the bytes with writeFileAtomically or streams them to out_. Any read.warning from readProjectFile is ignored. The result is a second copy of the page-saving logic with its own messages, so the companion can drift from what the program itself writes.

I'll route both outputs through the shared page-file module instead. For -o, after the same-file check against the project, I call savePageFile with the table. When it returns an error, I check missingDefault: a missing default prints the message and returns CheckFailed, and anything else goes through fail(), so I/O problems keep their fault exit. For standard output I call encodePage, report missingDefaultFor with missingDefaultMessage as before, then write page.bytes. The missing-default check now runs after the output choice, but both branches still return CheckFailed for it, so the exit behaviour stays the same except when -o names the project file, where the same-file fault now comes first. The AtomicFile and Windows1252 includes are no longer needed. Any read warning is printed with a "lanternix-html: warning: " prefix before output starts.

On tests, the fault table's expectation for an unwritable path becomes "Cannot save the page to …", matching the shared wording. The bad-project message now names the field as "Image". The other faults still need to keep their exits and messages.